Two comments in the heart scene tests read badly. "The frame's calls as per-pixel draws it into a multisampled frame" is hard to parse, and it misleads readers about what the expectations that follow cover. They should say plainly which calls a per-pixel frame makes and how many times each drawable or the background is drawn.

In HeartSceneTest, both HeartsStandOppositeAndSwayAsMirrorImages and ResizeTakesEffectInTheNextFrame switch the scene to BackgroundMode::kPerPixel. Each has a comment in front saying what the recorded calls should be. The wording "The frame's calls as per-pixel draws it" makes "per-pixel" read like a subject that draws. The meaning is simpler: these are the calls a per-pixel frame makes, drawn into a multisampled frame. In the first test that means each drawable once, and in the second the background once. I rephrase both comments the same way, "What a per-pixel frame calls, drawn into a multisampled frame", and keep the endings that differ between the two.

This touches comments only, so nothing else needs to change and no test behaviour moves. Other files are getting similar comment tidying alongside this. The tests and the mode setting stay exactly as they are, and the reworded comments should still match what the assertions check.